Two problems with the whole-number sliders. First, setting a range end that is infinite, not a number, or outside the int range makes setRange, setMinimum or setMaximum throw, even though values are already saturated and callers (including ones running from the event loop) can't sensibly handle an exception. Such ends should be absorbed: saturated into the int range, with a non-number end leaving that end unchanged, so no range setter can fail. Second, on X11 and Windows, turning the wheel with Alt held does nothing useful on the range slider, so spreading or drawing the handles together never works there.

Right now an Integer slider runs every incoming range end through checkRangeEnd_. That function rounds the end with nearbyint and throws std::invalid_argument, naming the end, when the result is not finite or lies outside INT_MIN..INT_MAX. setRange checks both ends before storing either one, and setMinimum and setMaximum check their single end. Values, by contrast, are saturated. So the model is inconsistent, and an exception escaping a setter called from a slot or a timer has nowhere good to go. I want to replace the check with rangeEnd_(end, current), which returns the end the kind can hold. For a Real slider it returns the end unchanged. For an Integer slider it returns the current end when the input is NaN, and otherwise nearbyint clamped to the int limits. Infinity clamps cleanly, so it needs no special case. Each setter then assigns the result back before it uses it. In setMinimum and setMaximum this step must happen before the comparison with the other end, so that setMaximum(-inf) collapses the range at INT_MIN and does not compare against infinity. The number_text and stdexcept includes are then no longer needed.

The header comment currently promises that the setters throw, so it has to describe the saturation instead. The tests that expected a throw and a named end become row tables that check the resulting minimum, maximum and emitted signals. They should cover a max above the range, ±inf, a min below the range, the collapse at the bottom, and the int range's own ends. A test that sets a range end from the event loop should also confirm that nothing escapes there.

For the wheel: with Alt held, Qt's X11 and Windows plugins turn the vertical wheel into a horizontal delta, so a notch up arrives as x = +120. wheelEvent treats any delta with y == 0 as horizontal. The Alt spread and draw-together behaviour is therefore never reached on those platforms. I considered negating x the way horizontal wheels are normally handled, but that would turn the direction round. Transposing is simpler. When Alt is held, y is 0 and x is not 0, I swap the components so the event counts as the vertical wheel it came from. The inverted() handling still applies after that. A genuine horizontal scroll with Alt held is indistinguishable from this case, and I accept that.

The tests should cover three rows: (120,0) with Alt spreads, (-120,0) with Alt draws together, and inverted controls reverse the result. A shown-window test should also send a spontaneous Alt wheel through the window handle, to check the path Qt actually uses.